The GUI editor always shows the desktop frame and has no way to switch device modes or remember the chosen mode. It also cannot see other open editors. Designers need to preview layouts on phone-sized frames, with the choice kept between sessions, and the editor needs to reach other files' open tabs.

Today the editors' UI interface gives an editor the project binding, the dialogs, the main window and overlay hooks, and nothing more. The GUI editor needs two more things. It needs the studio's preference store, so a device-mode selector can read and save the last mode. It also needs a way to find the editor of a file that already has an open tab. I'll add a virtual Preferences() that may return nullptr, because some test workspaces have no store. I'll add OpenEditor(file), which returns nullptr when the file isn't open. I'm forward-declaring Editor and Preferences rather than including their headers, to keep this header light. I do include the Address header, since the new method takes an Address by reference.

Every implementation has to follow. Gui returns services.preferences and looks the address text up in openTabs. NullUI and TestUI return nullptr from both. The editor test FakeUI gets a real Preferences in a temporary directory and a QHash of "open tabs", so tests can check that a stored mode is applied. Callers must handle a null store.